The update run's per-camera report gives no check that each camera, once updated, really shows the new firmware when it is found again. Also, a bench fault like "error@5" counts transfers from the start of the run, not from that camera's own update. Each camera's report should carry the version read after its update. A fault should count only the transfers of the update it is meant to break.

Today the bench driver turns each "fault" command into a FaultPlan and gives it to the device in its constructor. The device then counts every transfer from that moment. Once a version read happens before the update, those reads use up the count, so "error@5" fires at the wrong point. I keep the fault commands in a pending list and plant them when that camera's update begins, matched by location path. Each command is planted once and then erased. This works because the device counts afresh from when it gets a plan. Keeping the constructor approach and shifting the number by the read's transfer count would depend on how the read is built, so I avoid it.

The test for updating every camera of each model should also pin versionAfter against the fresh version for each camera. The existing fault test's comment should say the fault counts the fifth transfer of the update.